The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and chained lookup calls, long initializer lists and multi-field returns are wrapped inconsistently. Everything should be brought back in line with the configured formatter so the code reads uniformly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file the include list is slightly out of order. The flex window header sits at the top even though it sorts after the other catalogue headers. The browse window header comes after form_view when it should come before form_panel. The municipality lookup test chains .lookup with its three lambdas broken onto a fresh line after the open parenthesis, rather than starting the first argument on the same line and aligning the rest under it. None of this changes meaning. It is layout drift that probably came from edits made without running the formatter. The files alongside show the same drift in address and customer browse code and in a form test.

The sensible approach is to run the formatter over the affected files and accept its output, not to hand-edit spacing. I should first check that reordering the includes cannot change anything, for example a header that relies on another being included before it. Here these are all project headers that should each compile on their own, so sorting them should be harmless. The lambdas, captures and the Municip::KEYID lookup must stay token for token identical. No new test is needed. The existing test suite should build and pass unchanged, and that confirms the edit is formatting only.